The logic that reduces a symlink target to its final path component, stripping trailing slashes first, lives as a private helper in the datfile handler. Other code that deals with slot files needs the same behaviour. It should live in one shared place so the callers cannot drift apart.

Right now an anonymous-namespace helper, lastComponent, drops trailing slashes while the path is longer than one character. It then returns everything after the last slash, or the whole string if there is no slash. DatfileHandler::inactiveSlot uses it on the resolved service link. If the name contains "service_a" it returns the B path, otherwise the A path. SlotFiles already owns readLink, so SlotFiles is the natural home for this helper. I'm moving it there as a public static instead of copying it or keeping a local version that other callers would duplicate. I need to add its declaration and definition in the SlotFiles header and source. I also need to check whether any other local copies exist and point them at the shared one.

A test for SlotFiles::lastComponent should cover these cases. A plain name comes back unchanged. "/a/b/" gives "b". A lone "/" gives an empty string because the loop stops at size one and nothing follows the slash. "a//" becomes "a" after stripping both slashes and returns "a". An empty string returns empty. The inactiveSlot result for targets with and without "service_a" should stay the same.